qxlctl's ELEMENT=VALUE quietly sends any name it cannot map. A typo such as "perod" or "edi", or an argument that belongs to another command, goes to the operator as a bare name, and the operator ignores it. The user gets no warning. Such names should be refused before anything is sent, with the nearest valid name when one is close. Passwords and product keys given on the command line should also be recognised, since other local users can see a command line. Per-command help should also say in a line what the command does, for example that destroy deletes the VM and its files.

Today argumentPath returns a bare string. It turns the first step into a number from the command's own arguments and later steps into numbers from the vocabulary of their place. Anything it cannot map it keeps as written, along with every step after it. So "edi" for qxpenvm get_info goes as "edi", "config" for start goes as "config", and "config/nosuch/name" goes as "1185/nosuch/name". The function has no way to say "this is wrong", and qxlctl sends the request regardless.

I want argumentPath to return a small struct instead of a string. It holds the sent path as before, a refusal text, a flag for whether the command is in the table (known), and a flag for whether the final element is a secret. A struct keeps one lookup pass producing everything qxlctl needs. A second validating function would have to walk the same path twice and could drift from the mapping. Refusal text rather than an exception fits the current style, where callers print and exit. The refusal reads "no argument 'X' for OP COMMAND (see --help)". It appends ": did you mean 'Y'?" when the nearest name is close, and Y keeps the user's prefix, as in "config/memory_size" or "1185/name".

The edge cases need care. A number always goes as given, even one the command does not read ("1185" for start, "99999/x", "1185/99999"), because the operator is the authority on numbers. A place the vocabulary does not describe, such as 1260/1/eid or 1260/name under clone, keeps its names. So does anything below a name that has no number, like period/x. Commands with no argument list (agent_test, qxp_conf) are unchecked and report known false. The empty name is refused. For "config/nosuch/name" the refusal names only the failing prefix, "config/nosuch". A very long name should not cost a full edit-distance computation. Beyond 64 characters it is quoted cut with "..." and no suggestion is made.

Secrets get a separate public helper, secretElement, over numeric ids plus a trailing name. Its set covers 1032 anywhere, a node's 5 under 1649 and 1652, the configuration's VNC and start-up user passwords (config/vnc_password, 1185/4177, and 2291/1872/4176 under sample_manager add), the product key 1591 / product_key, and any element named after a password. It must hold for commands without an argument list too, so "password" under agent_test counts. It must also not over-match: 1652/2, 1652/4/1, vnc_port and 1260/5 are not secrets. qxlctl will then refuse such an argument and point to --xml; its header comment and HELP_TEXT need updating to match.

For the help line I will turn the table from map<CommandKey, Args> into a map to a Command of about plus args. The add lambda will take pairs of command and description, so grouped commands keep sharing argument lists. A new commandAbout returns null for an unknown command. It needs <algorithm> for the nearest-name search. The header comment also needs rewriting for the new return type.

The tests must pin all of this down. The existing mapping test gains a known column, checks that refusal is empty for every accepted case, and moves the old pass-through typos into a refusal test with exact message text, including the 64-character cut. The test over names shown in help compares .sent. A secrets table covers the positive and negative cases above. A final test walks every listed operator and requires each command to have an about longer than 10 characters, more than 100 commands in all, a null result for an unknown command, and "deletes the VM" in destroy's line.